When the compile or the data sheet refuses a project, its error finding can only open the whole document it names. The guess comes from matching the file path inside the message text. The user wants the editor to open at the exact row and cell, or at the settings field, that the refusal points to. That lets them fix it without hunting for it.

In this file, the table-layout lookup `layoutOf` sits in the anonymous namespace, and only `usedTableRows` uses it. The refusal handling in the checker has no way to turn a section and attribute into a grid column. Today it finds the document by searching the message for a native path. It never finds a row or cell. Refusals are starting to carry a place: a document, a table index, a row and an attribute name. To point a finding at a cell, I need the column number for that attribute in the table's layout. So I'm moving the layout accessor out of the anonymous namespace as `dataTableLayout` and adding `dataTableColumn`. It walks the layout's columns and returns the position counted from 1, or 0 when the table has no such attribute. A column of 0 then means the finding points at the row alone. `usedTableRows` switches to the new name.

The attribute comparison is exact, against each column's Latin-1 attribute name. Both functions need declarations in the header next to `projectTable`. A test should pin down one case end to end. A subscribe QoS that is not a number in row 2 should become a finding whose editor place is the Subscribe table, row 2, at the QoS column. An unknown attribute should give column 0.